Tapping by name can press things the screen description never lists. A table row whose title sits partly under a bar is left out of the listing, yet a tap on a label inside that row still reaches it. Whether a title "reads" is judged loosely: a guessed baseline at a fixed share of the line's height, a point of slack, and edges found only coarsely. So a title cut by a thin sliver can still count as read. A name ending in a space, shown at a line's end as "\x20", is also not recognised as named. Tap should press only what the screen lists, judged exactly as the listing judges it.

Today `text()` decides what the screen lists. It has a local `namedByALine` lambda, builds the places the lines mention, and then works out inline, for each target not named by a line, whether it goes on the "also:" line. `tap` does not use any of that. For a front-layer target whose name matches, it refuses if the control is disabled. Otherwise it acts when there is no view, when the view is covered, or when `seen(view)` holds. Being seen is weaker than being listed. A label inside a row that is half under a bar is seen and reachable even when the row itself was left out because its title could not be read, so the tap and the listing disagree.

My fix is to make the listing's judgement reusable and have `tap` ask it. I move `namedByALine` and the mentioned-places scan into member functions (`namedByALine`, `mentionedPlaces`). I pull the per-target "also:" decision into `alsoItem`, which returns the item's text and the view it stands for. `text()` keeps its own dedup by name and by view on top of that. A `listed` helper then says whether a target is named by a line, by the mentioned places, or would get an "also:" item. In `tap`, a covered view still acts, since the finger lands on what is in front, as it does now. An uncovered view acts only if it is seen and either is an alias or is listed. Otherwise the loop moves on to the next target, and a screen with only a front layer ends in the "nothing on screen shows" refusal. I considered re-running `text()` and searching its output, but matching names back to targets through escaped text would be fragile. Sharing the predicate keeps both paths judging the same way.

While moving `namedByALine`, I also fix a gap in it. A name ending in a space shows as-is inside a line but as "\x20" at a line's end. The old lambda only looked for the inside form, so such a name at a line's end was not recognised. That probably lists it twice, once in the line and again on "also:". The new version also accepts the escaped form when it ends a line.

The reading test is the other half. `readsLine` took a whole line box and accepted a shown part that reached within a point of its top and down to `kBaselineOfLine` (0.8) of its height, minus a point. That is a guess at the baseline with generous slack. I change it to take the letters' rect, from the tallest letter's top to the baseline, which `UILabel::lettersRect` now computes and `UITableView` passes in place of its hand-built box. The shown part must then cover that height within `kLetterSlack` (0.125). An empty rect never reads.

That tight slack only means something if `shownPartOf` finds edges more finely than it does. It probes one point inside each edge, so a thinner covered sliver passes the quick check. I change the probe to `kEdgeProbe` (0.0625) and the bisection from 4 to 6 halvings, which is a 64th of a step. When the first or last sample shows, I no longer assume the range's end shows. I probe just inside it and bisect toward the end if it is covered. The slack stays above the precision, so a line shown whole is still read.

Tests should check several things. A row whose title is cut by a fraction of a point under a bar is neither listed nor tappable through an inner label. A row fully beside the bar is both. A covered name still lands the finger on what is in front. An alias of a listed control still taps. A name with a trailing space at a line's end does not reappear on "also:". The "also:" output of `text()` should stay as it is for existing screens.